When the PC lacks a file to send to a unit, the error message shows a raw absolute path that can still contain "." or ".." pieces, so users struggle to find where to put the file. Also, a file name too long for the unit should be refused cleanly before sending.

Today SendFileOperation::run builds the "the PC has no file …" reason, or the "put it at …" hint when fileRole is set, from std::filesystem::absolute(localDir + fileName). That keeps any "./" or ".." that localDir carries. Calling lexically_normal() on the absolute path gives a clean location without touching the disk, which matters because the file is missing anyway. canonical() would fail on a missing file, so it is not an option. The fileRefusal helper in the updater gets the same treatment, falling back to the raw path if absolute() fails.

Further down, only payload.path goes through putField before sending. I want the file name checked the same way, through putField on payload.name. If it does not fit, the send stops with the usual failure and log instead of going out with a name the unit cannot hold. The reason text still names only the folder, so a too-long file name is reported as a too-long folder. That wording needs fixing.

A test should cover a localDir with "./" or "..", and a file name longer than the name field allows.